The top bar of the shell reads its colours, fonts and localised captions from process-wide skin and shell-text lookups. Its look therefore cannot be set per instance. It cannot be built in a test with a known style, and it does not follow whatever style the application context holds. Other shell widgets are moving to an explicitly supplied style. The top bar should do the same: it takes its style from its creator, and it uses that style for the background, the band gradient, the breadcrumb and status fonts, the help and back buttons, and the section captions.

Right now the TopBar constructor takes only a parent. Everything visual comes from free functions. skinColour(SkinColour::Control) paints the frame. Background and Control feed the pnlBand gradient. breadcrumbFont() and itemFont() set the label fonts, and shellText(...) supplies the help and back captions. sectionText is a static-looking member that also calls shellText for the seven section names, with an empty string as the default. All of this goes through global state, so a TopBar cannot be given a different skin or text source. A test also cannot build one without setting that global state up first.

The surrounding code is already heading toward an injected style. HomeScreen keeps m_style, taken from context.style(), and passes it to ThreeTabStrip and ItemList. SectionTab in the main window takes a const WidgetStyle& and stores a copy. ChooseTaskPage gets one too. SkinButton evidently gains a style parameter as its first argument, because the other call sites pass one. So TopBar should follow the same pattern. The constructor takes a const WidgetStyle& ahead of the parent and stores it in m_style, and every lookup goes through it: m_style.colour, m_style.breadcrumbFont, m_style.itemFont and m_style.text. I could leave TopBar on the globals and only change the SkinButton calls, but that keeps the split I am trying to remove. I could also have TopBar take the AppContext and pull the style out itself. That couples a plain widget to the whole context, while SectionTab and the wizard pages take just the style. Taking the style alone keeps TopBar testable without a context.

I'll store the style by value, as SectionTab does, rather than by reference. A copy cannot dangle if the caller's style object goes away before the bar does. This assumes WidgetStyle is cheap to copy, and SectionTab's m_style member suggests it is. The header needs the matching member and the new constructor signature. It also needs WidgetStyle declared or included, and I need to check which header provides it.

Once sectionText reads m_style it depends on instance state. It has to become a const member function, and if it is declared static in the header that must change too. Any caller that invokes it without an instance will then break, and I need to look for those. The switch keeps its text keys and fallbacks, and the default still returns an empty QString.

Beyond the header, every place that constructs a TopBar needs a style argument. That is probably MainWindow, which already includes TopBar.h and has the context's style to hand. The help and back buttons now pass m_style into SkinButton. That relies on the SkinButton constructor taking the style first, so I should confirm the signature matches, with key, caption and parent after it. The GradientPanel calls stay as they are apart from where the colours come from. The object names and layout are unchanged, so anything that finds children by name keeps working.

For tests, I want to build a TopBar with a WidgetStyle whose colours, fonts and texts differ from the global skin. The test should check that the frame background and the pnlBand colours equal the style's Control and Background values. It should check that lblStatus carries the style's item font, that the help and back captions come from the style's HELP_BUTTON and BACK_BUTTON text, and that sectionText(1) through sectionText(7) return the style's strings, or their fallbacks when the keys are missing. Out-of-range sections such as 0 or 8 should give an empty string. A second TopBar with a different style in the same process should show its own values, which shows that nothing leaks through global state.